Loading or saving a game today only ever says "it failed", and the player gets a bare "No se ha podido guardar la partida." with no hint of which file was involved or why. A missing file, a folder sitting at the save path, a full disk and a corrupt line all look the same. Worse, if a FIFO stands where the saved game should be, loading just hangs. I want load and save to report a clear reason, and the line number when the file is malformed. The game must never block on a non-file, and it must always be able to read back any game it has written.

Right now `leer`, `guardar` and `cargar` all return a plain bool. `Lector` only works over a `QByteArrayView` that is already in memory. So loading probably means opening the file, slurping up to `tamanoMaximo` bytes and handing the buffer over. When anything goes wrong, the caller only learns false. In `guardarPartida` that becomes a fixed error string. Nobody can tell "no saved game" from "permission denied" from "line 7 is not a number". Opening whatever sits at the path with a plain open is what causes the hang: when that thing is a FIFO, open waits for a writer.

I'll replace the bool with a small result value. It carries a reason enum and, only where it means something, a line number and the system's own error text. An explicit bool conversion keeps old call sites cheap to adapt, and `explicar` turns the result into words for the "Error" box and the log. The reasons follow what actually goes wrong: no file, not a regular file, unreadable, malformed, too big, no folder, no permission, disk full, and a catch-all for other write failures. I'll add a logging category "zarrapio.partida" so each refusal is recorded, not just shown.

For reading, I'd rather not keep slurping the whole file. I'll let `Lector` pull from a `QIODevice` in chunks, only as far as the fields need, and never beyond a caller-given maximum. Then a file with the six words followed by junk gets read only up to the sixth word. The tricky part is that fetching more data reallocates `traidos_`. Inside `campo`, the views over `datos_` become stale, so I have to track offsets and take the slice only at the end. To tell "exactly at the limit" apart from "goes on", I'll read one byte past `maximo_`. If that extra byte is there, the reader is marked as over the limit and the bytes are cut back to the limit. A field cut short by the limit must fail rather than yield a truncated number. `fallo()` then reports the device error first, then the size limit, and otherwise the line where the failing field began. It counts CR LF, a lone LF or a lone CR as one line end each, the same way the fields treat them. The byte-view overload of `leer` stays for tests and in-memory use.

Opening the file needs a separate guard. I'll check that the path, after following links, is a regular file without ever blocking. That probably means opening with O_NONBLOCK on Unix, checking the type, and then handing the descriptor to `QFile`. Saving gets the same rule: only a regular file or nothing at all is replaced, still through `QSaveFile`, so the old file survives any failure. The write errors from errno map to the new reasons. I'm moving `tamanoMaximo` above the reader and documenting that the writer never produces more than that. Otherwise a large inventory could be saved and then refused on load.

Beyond this header, `Aplicacion` has to show the file path and the explained reason. The loading path there needs the same treatment. The picture lookup in `buscarFichero` has the same FIFO hazard with case-insensitive matches, so it should keep only entries for which `isFile()` is true.

Tests should pin down several things. The line number for malformed input, across all three line-end styles. That a FIFO, a socket, a folder or a link to a FIFO at the save path is refused on both load and save without hanging; running each step on a thread with a timeout that unblocks the FIFO would catch a hang. That loading stops after the sixth word. And that the largest game the writer will produce loads back. Each test should get its own fresh temporary folder.